When a remote station's position projects to x = 0 on the map, writing that value into the station's remote coordinates makes the station look inactive. Such a station should keep its last valid place on the map and still count as an active station.

Today DrawStationOnMap, whenever m.MapperActive() is true, lets GlobeToMapXY write straight into m.RemoteX and m.RemoteY and then moves the icon to that spot. The comment I am adding records the problem: an x of 0 marks a station inactive. So a projection that happens to return 0, or that probably leaves 0 for points it cannot place, flips the station's state just because it was drawn. I still need to check how GlobeToMapXY handles points off the visible globe.

I will project into local x and y and copy them into m.RemoteX and m.RemoteY only when x is not exactly 0. Otherwise the station keeps its previous coordinates, and icon.Move still uses m.RemoteX and m.RemoteY. A y of 0 is still accepted. I prefer this to changing the inactive sentinel, because the code that reads RemoteX == 0 probably lives elsewhere and would have to change too. One edge case: a station whose very first projection is 0 has no earlier place to keep. A test should check that a projection giving x = 0 leaves RemoteX and RemoteY as they were, and that a nonzero x updates both.